The resident size in the process list is not the kernel's exact figure. Both the list tool's memory column and the rows the process probe returns take it from the resident count in /proc/<pid>/stat, and that count can lag. As a result it can disagree with the VmRSS line in /proc/<pid>/status, which is what other tools show. Even for an idle process, whose memory is not changing, the list should give the exact resident size, down to the kilobyte. The memory shown should match what the system reports rather than an approximation.

Today the list output's fifth column (index 4) is resident pages times the page size in kilobytes, and the page count comes from stat. The probe's `rssBytes` comes from the same source. The fixture tests encode this: for pid 40, the comment says 256 pages resident and the expectation is `256 * pageKb`. The absurd-CPU case for pid 80 expects `10 * sysconf(_SC_PAGESIZE) / 1024`. So stat is the only source of resident size, and on a live system that count can differ from the exact one.

The fix is to read the resident field of /proc/<pid>/statm instead. It gives pages, as stat does, but it is the exact count, and times the page size it should equal VmRSS. I prefer statm to parsing VmRSS out of status. statm is a short run of numbers in a fixed order, so it fits the field-splitting helpers the code already has. Status is a keyed, free-form text that would need its own parser. The tool and the probe should both read statm, so that the list and `processList()` cannot drift apart. If they share a reader, changing that one place probably covers both, but that needs a check.

The fixture tests then change meaning. The fixture's stat for pid 40 says 256 pages, and its statm has to say 300. The expectation becomes `300 * pageKb`, and the comment explains that statm counts exactly while stat's lagging count says 256. Pid 80 gets the same treatment: 300 pages from statm rather than the 10 in its stat. The fixture tree setup probably needs statm files for these pids if it lacks them, so I have to look at it. I also have to decide what happens when statm is missing or unreadable, for example a process that exits between reads. The row should stay well formed rather than be dropped or show garbage. The absurd-CPU test already insists on exactly six fields, and that must keep holding.

For a real-system test I fork a child that loops on `pause()`. It touches no new memory, so its resident size stays put while I compare. I read VmRSS from /proc/<child>/status with a regex, and assert that the match is non-empty. Then I run `processListOutput(listRequest(), "/proc")` and expect the child's line at index 4 to equal the VmRSS text exactly. I also call `ProcessProbe::createDefault()->processList()`, find the child's row with `std::find_if`, and expect `rssBytes` to equal VmRSS times 1024. Afterwards I kill the child with SIGKILL and reap it with `waitpid`. That needs `<csignal>`, `<algorithm>` and `QFile`.

One caveat: the ASSERTs that come before the kill return early if they fail, which would leave the child running. That is worth keeping in mind, though a failed assertion already marks the run as broken. The test pins down that both the text tool and the structured probe report exactly what the kernel counts, not just numbers that are roughly right.